The process tests for the kvvxd service repeat the same small routine every time they connect a client to the service's socket. Each time they declare a local error string, open the client, and assert success while streaming that error. This happens four times across the two tests, and the repetition hides what each block is really checking. I want connecting to read as a single step, with any failure still reported with the reason the client gives. The tests should check exactly the same things as before, and their output on failure should stay as useful.

At the moment each scope in ReadyMeansConnectableAndStateOutlivesTheProcess and AServiceKilledOutrightLeavesAStateThatRestarts does the same three things. It creates a DeviceClient, declares a std::string error, and runs ASSERT_TRUE(client.Open(socket, &error)) << error. The first scope of the first test also reuses that same error variable later, in EXPECT_FALSE(client.Open(...)), to check that the socket is gone after SIGTERM. So the local string does two jobs there.

I'll add a free function, Connect(DeviceClient&, const std::string& socket), next to Ask. It opens the client with its own error string and returns the boolean. The obvious alternative is a helper that asserts internally, but gtest's ASSERT_* can only return from a void function. Inside a helper it would stop the helper and not the test, and the test would carry on using a client that never connected. So the helper reports the reason with ADD_FAILURE() << error when the open fails. The caller then wraps the call in ASSERT_TRUE(Connect(client, socket)) so the test still stops right there. A failed connection will show two failures: the ADD_FAILURE line carrying the reason, and the ASSERT_TRUE line showing the call site. I accept that, since together they give both the message and the location. I'll give the helper a one-line doc comment saying that a failure is reported with its reason.

Once every declaration of error is gone, the negative check after Stop(SIGTERM) in the first test has nothing to pass to Open. I'll declare a fresh std::string error just before that EXPECT_FALSE. That keeps its message "the socket is gone after SIGTERM" exactly as it is. I won't route the negative check through Connect. For that check a failed open is the expected outcome, so it must not add a failure. The other calls keep their semantics: Start() is still compared to "ready", and Stop(SIGTERM) is still expected to return 0. The count and active checks are unchanged.

Nothing outside this file should need changes, because the helper is local to the test file. The way to confirm the change is to run both tests and see that they still pass with the same expectations: three entries and one active after a clean restart, and one and one after a kill. I also want to see, once, that a bad socket path produces a failure message that includes the client's error text, so the reason doesn't get lost.